Saving a report to a path that names a named pipe, a device, or a socket misbehaves today. With a pipe that nobody reads, the GUI blocks waiting for a reader. With a device such as /dev/null, the report is silently swallowed. SAVE should accept only a new file or an existing regular file. Anything else should fail at once with a clear "Not a regular file (…)" reason, and the session should go on.

Right now write_report_file opens the chosen path with std::fopen(path, "wb") and reports only a failed open or a failed write, using strerror. fopen on a FIFO without a reader blocks in open, so SAVE hangs. On /dev/null the open succeeds and the report goes nowhere. On /dev/full the error only shows up as "No space left on device" partway through writing. A stat check before fopen would leave a window and would still open the FIFO in the end. So the open itself has to refuse non-regular targets without an open that can wait. That logic belongs next to file_exists as create_or_replace_regular_file. It returns a descriptor, or -1 plus a cause string such as "Not a regular file (a named pipe)". The report side then wraps that descriptor with fdopen(fd, "wb") and keeps using a FILE* with the existing RecordWriter path. If fdopen fails, I must close the fd myself and report errno, falling back to EIO when errno is 0. write_error_text gets an overload that takes a string cause, so both kinds of message share the same prefix.

The tests need to cover several cases. A pipe with and without a reader, and a symlink to a pipe, should all be refused. So should /dev/null and /dev/full as devices, and a socket. A directory should still give "Is a directory", and each case needs a watchdog to catch a hang. The existing /dev/full expectations change to the device refusal. A write that fails partway, forced with a small RLIMIT_FSIZE, should still report "File too large".